The start-up summary reports "0 entries in the errors log" whenever it runs before the first load of the log has finished, which misleads anyone reading diagnostics. It should state a real count only once the log is read, and otherwise say that the log is still being read. Separately, error lines still waiting to be written when the service shuts down should not be lost.

CabinetManager::logStartSummary currently prints m_errors->get_errorsLogListCount() directly. The facade's m_errorsLogListCount starts at 0 and is only updated when the worker reports errorsLogListCountChanged, so an early summary cannot tell an empty log from an unread one. I'll add a bool to the facade, false at first, set when the worker emits errorLogsLoaded. A public errorsLogSummary() then returns the counted phrase or "reading the errors log", and the summary line calls it instead of formatting the count itself. Keeping the wording inside the facade is better than exposing the flag, because the facade is the one place that knows what "read" means.

I'm also adding a callFinishWrites signal. The facade's destructor emits it while the thread is running, and it is wired to the worker's finishWrites, so waiting lines get one more try before the thread stops. The tests should cover the lines kept at stop, the retry with no later report or load, and the kept-lines file being gone afterwards.